A control's width or height can be set to any int, for example Width(2147483647) in its definition or through SetWidth and SetHeight. Layout then adds gaps and offsets to that size and overflows. Sizes should be held to the same bound that the settings use for pixel sizes, in both directions.

Right now SetWidth and SetHeight pass the value straight to On_SetWidth and On_SetHeight, then ArrangeRects and On_Arrange run on it. A definition like Width(2147483647) or Height(-2147483648) reaches layout unchanged, and adding a gap or offset to it overflows int. The settings already have a pixel bound, config::kMaxSettingPixels. I'll clamp to plus or minus that bound in both setters, before the virtual hook is called. That way every subclass and every path that goes through the setters is covered, and I don't have to validate in each On_SetWidth override. Negative sizes clearly mean something to these controls, so I keep the sign and clamp symmetrically rather than forcing sizes to zero or above. I still need to check whether any code writes SC_WIDTH directly and skips the setters.

Tests should go through SetParams with Width, Height and Size at INT32_MAX and INT32_MIN. They should also pin a value just past the bound, one well inside it, and direct SetWidth and SetHeight calls. Finally they should check that the arranged main rect ends up with the clamped width.